Plane fitting from measured points refuses real planes. When four points are probed, for example the corners of a table that is flat to a fraction of a millimetre and sits only a little way from the origin, the fit says the plane cannot be told from one through the origin. It says this even though the offset lies many standard errors from zero. The origin test is far too lenient to noise when there are only a few points.

Separately, points that lie exactly on one line should always be refused. Some are not, such as points along a line in z = 1, because of rounding. Both cases should give the right answer.

In `fitBestPlane` the origin test sets `byNoise` to the offset's standard error times `studentT99(count - 3)`. With one to three residual degrees of freedom that factor is 63.7, 9.92 or 5.84. So four probed corners whose offset is more than 20 standard errors from 0 still count as "through the origin" and are refused. I will cap the factor at 5 with a named constant, `kOriginFactorLimit`, and apply `std::min` only where `byNoise` is formed. Nothing else in that path changes. From 7 points on, t is already below 5, so the cap has no effect there. The cost is that more noisy planes through the origin slip past at 4 to 6 points. The header should say this, along with how often. The `BestPlane::originBound` comment and the public documentation that quotes 63.7 also need updating. The saddle-about-z = 1 case, at 0.8 per standard error, still lies within 5 standard errors and stays refused.

The collinearity guard compares `sigma[1]` against `scatter`. `scatter` is the largest residual or the rounding of the centred points along the normal u. For points on a line in z = 1, the best normal can be the z axis. Along z the centred points do not differ, so `centredRounding` is 0, and the residuals may be 0 as well. The points' spread across their line, which is only rounding noise from the input values, can then look like a real second direction. The fix is to add a third rounding term, `acrossRounding`. It weights `largest[k]` by the in-plane direction `V(k,1)` across the best line and is scaled by the same `eps`. I use the magnitudes as given rather than centred ones, because that is the rounding the spread across the line inherits.

Tests should pin down several things. The four-corner table must be fitted, including with random lifts, and every point must lie within its residual plus rounding. The "points on one line" row must be refused. The saddle must still be refused.